The command tree is hard to follow. Each feature file, such as the HRIS imports commands, builds its own part of the tree: it creates its subgroup, sets that subgroup's name, short text and long help, and attaches its subcommands. To see the whole hierarchy you have to open every leaf file. The files also use several different helpers to print a dash for missing values.

Wanted: the hierarchy is declared in one place and the feature files only provide their commands. Every subcommand name, flag, help text and printed value stays exactly as it is now.

Right now `addImportsGroup` takes the HRIS group and does all the wiring itself. It creates the "imports" subgroup with the short text "Manage member CSV imports" and copies `kImportsLong` into the subgroup's long text. It then adds three subcommands: "list", "get [import-id]" with `atMost(1)`, and "upload <csv-file>" with `exactly(1)` and the filename flag. The organization units, domains and onboarding files do the same for their groups. As a result, nobody can see the tree as a whole, and each leaf decides how its parent group is shaped. The display code also mixes `ptrOrDash` for optional strings with `intPtrOrDash` for the optional row count.

My plan is to have this file return each subcommand as a value, one small factory per command, with no side effects. The code that builds the tree then decides where each command goes. I considered passing the `Group` into a helper that only adds the leaves. I prefer plain values because they keep all grouping decisions in the caller and can be checked without building a tree. The group's long help has to reach the caller, so `kImportsLong` moves out of the anonymous namespace. It also changes from `constexpr` to `const`. A namespace-scope `constexpr` variable has internal linkage, so it probably could not be matched to a declaration in a header that other files read. The per-command long texts and the run functions stay private.

The wiring I take out of this file has to show up unchanged where the tree is built. That means the "imports" name, its short text, its long help, and the absence of any custom behaviour when the group itself is run. I must not add a help page or a printer that this group never had. The other groups do have such behaviour: domains prints its own page and onboarding shows help. Those calls have to move along with their groups rather than be dropped. The domains list runner is also renamed to the normal capitalisation.

For the dash helpers, I switch to the single `orDash`, which the other files in this change already use. For the optional `RowCount`, `orDash` needs a numeric form that prints exactly what `intPtrOrDash` printed. Otherwise the ROWS column and the "Rows" key would change. I still need to check that `cmd/kit/detail.h`, or wherever `orDash` lives, handles both the pointer-style and optional-style fields used here. This matters for `FetchedAt`, `Filename` and `UploadedByAccountID`. Once nothing calls `ptrOrDash`, `intPtrOrDash` and `valueOrDash`, they can probably be removed, but other callers need a look first.

Tests should fix the visible surface. First, `--help` for the imports group and each of its subcommands should be unchanged: use strings, short texts, long texts, arity and the filename flag. Second, list output should keep the same six columns and order, with dashes for a missing filename, row count or fetched time. Third, get output should print a dash for each missing optional field and print the row count as a plain number when it is present. Fourth, a tree-level check should confirm that "imports" sits under the HRIS group with its three children.